The save-file dialog and its request type live inside the PROFINET XML step. A new PROFIBUS GSD step in the firmware window needs the same save dialog. It should be reusable by any step without depending on the PROFINET step, while keeping its current behaviour.

Today the PROFINET XML step's header declares SaveFileRequest, the SaveFileDialog std::function alias and native_save_file_dialog. Its source file defines that function with a QFileDialog: save mode, any file, DontConfirmOverwrite (the step asks its own overwrite question), the folder, one filter, a default suffix and a proposed file name. It returns nothing on cancel or when no file is selected. None of this is specific to PROFINET. A GSD step that includes the PROFINET header only to reach it would create an odd dependency, so I'm moving the dialog into its own header and source under descriptors. The body stays unchanged.

The PROFINET header then includes the new header and drops its own functional and optional includes. The step's source no longer needs QFileDialog. The firmware window gains the ProfibusGsd step action. The build files probably need the new source added. I still need to check that nothing else relied on the old includes. Tests that inject a fake SaveFileDialog should keep compiling, and cancel should still give nullopt.